LControl::BeginDrag and LControl::RebaseDrag each copy the same four absolute layout values into mDragStartLayout: X and Y position, then X and Y size. The two copies can drift apart as drag handling changes. The snapshot should be taken in one place, so that starting a drag and rebasing one always record the same starting layout, with no change in behaviour.

Both BeginDrag and RebaseDrag take the layout from GetLayout() and write its four absolute parts into mDragStartLayout in the order X position, Y position, X size, Y size. The order matters because the drag code probably indexes mDragStartLayout by that layout. If someone edits one copy and forgets the other, a rebased drag could begin from a different baseline than a fresh drag, and that would be hard to spot.

I'll put the copy in a small free function in the file's local helper area, next to StopBothAxes. It takes a const LLayoutDescriptor& and a reference to a double array of four, and a comment states the index order. I'm using a free function rather than a member because it needs nothing from the control except its layout. Typing the parameter as a reference to exactly four doubles makes the compiler reject an array of the wrong size. The rest of each method stays the same. RebaseDrag still resets mDragDelta, mDragStartSize and mDragParentScroll before taking the snapshot, and both methods still return S_OK. This is a refactor, so the existing drag tests should pass as they are. A test worth having would begin a drag, change the layout, rebase, and check that mDragStartLayout holds the new absolute values in the same order a fresh BeginDrag would give.